The benchmark helpers spin a CPU core while they wait. The waiting loop calls processEvents with a time limit, and in that form it polls instead of sleeping. That skews the measurement, because the waiting takes CPU away from the work being timed and adds its own CPU use to any CPU-time figure. Waits should sleep until an event arrives. Some callers, such as a search over a million items, also need a longer limit than the fixed minute.

Right now waitFor loops on `done()` and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). The overload that takes a maximum time ignores WaitForMoreEvents and just keeps polling, so the loop never blocks and burns a whole core. The other file also does its own copy of this loop with a 600000 ms cap. I'm about to start measuring CPU time with getrusage, so that busy loop would show up directly as cost charged to our search.

My fix is a small waitForEvents(ms) helper. It arms a single-shot QTimer for `ms` and calls processEvents with WaitForMoreEvents and no time limit. The call then really sleeps, and it wakes either on a real event or when the timer fires, so the `done` check still runs at least every few milliseconds. I'm choosing this over a plain sleep because a sleep would block event delivery. waitFor also gets a `limitMs` parameter that defaults to 60000, which leaves existing callers unchanged and lets runOurs pass 600000 instead of keeping its duplicate loop. The timer has to be created on each call so that no stale timeout is left over to trigger a spurious wake. A test should check that waitFor returns false after limitMs when `done` never becomes true. It should also check that the process CPU time used during an idle wait stays near zero.